A station that opens a table exclusively can only let others in by closing and reopening it shared. In that gap another station can take the file exclusively as if it were alone. The exclusive open should become shared in place, with the file held the whole time.

Today a SharedFile keeps its share mode for its whole life. The mode is held as an open-file-description lock at kShareModeLockOffset, a write lock for exclusive and probably a read lock for shared. Going from exclusive to shared means calling close() and then open() again, and between those two calls the file is unheld. I want a share() on SharedFile that places a read lock with try_ofd_lock over its own write lock on the same fd. OFD locks convert in one step, so the file is never unheld. Calling it on a file that is already shared returns true, and a failure returns false and leaves mode_ untouched.

Table::share() first has to commit pending writes while it is still exclusive. Then it shares the data file and the memo file, and only after that changes mode_. The test should open exclusively, call share(), and check that mode() reports shared. Then a shared open by another station must succeed and an exclusive one must fail.